On the income summary screen (Riepilogo Incassi), pressing Enter on the focused Trova button does not run the find the way it does on the other list screens. The screen should handle keys like its siblings, so Enter on Trova finds and closes nothing. It should also still open maximised.

TfrmRiepLavoro derives straight from QDialog, so it misses the key handling the other list screens get from DialogBase. Enter in the find field moves focus to Trova, but Enter on the focused Trova does not press it. I'll make it a DialogBase subclass and route showEvent and done through DialogBase. The header then includes widgets/DialogBase.h in place of QDialog, and the class comment says the keys now work as on the other list screens.

There's a catch. DialogBase::showEvent calls fixSizeAndCentre on the first show, which would undo the maximised state this screen asks for. So that placement should be skipped when the window is already maximised. I'll also add the maximise button hint so the frame matches a maximised window.

The test should type into txtTrova and check that Enter moves focus to btnTrova. A second Enter should select the matching row, index 1, while the dialog stays open.